When the system refuses a write to a table file, its rollback journal or its write-ahead log, SQLite only reports a generic write, flush or truncate error. Today the program treats every such error as a full disk and tells the user to free up space. That advice is wrong when a pen drive has been unplugged or a drive has failed, and the user ends up deleting files for no reason. The program should tell "no room left" apart from "the drive refused the write". Each case should get its own message saying what to actually do.

Today problemOf turns SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE into DiskFull unconditionally, so every refused write reads as "free some space". SQLite keeps the real reason, the errno from the failing system call, inside its unix layer and never puts it in the result code. The error text that reaches QSqlError doesn't carry it in a form I can rely on either. The other idea in the code, checking driveIsFull on the folder afterwards, helps, but it misses a file-size limit such as EFBIG on a pen drive's file system, a quota, or room that freed up between the failure and the check.

This file layer already sits between SQLite and the real VFS. Every write, truncate and sync for the main database and its journal goes through it. That makes it the natural place to catch errno right after the real call fails. I add a small map keyed by the table file's name, guarded by its own mutex. Whenever the layer under me returns an I/O error, noteRefusal stores the current errno there. I only record primary SQLITE_IOERR codes. SQLITE_FULL already says there is no room, so it needs nothing extra. I read errno straight after the real call, in writeOut (the flush of gathered bytes), in the direct xWrite path, and inside the afterWriteOut lambdas for xTruncate and xSync. Reading it later risks another call overwriting it.

Refusals on the journal or the write-ahead log have to be charged to the table they belong to, because the caller asks about the table's path. In xOpen I set tableFile to the name for SQLITE_OPEN_MAIN_DB. For SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL I set it to the name with its "-journal" or "-wal" suffix stripped. Temp files and unnamed files get no tableFile and are never recorded. The map keeps the latest errno per file. A stale entry could be consulted later, but it is only read once the caller already holds a refused-write error, so the latest refusal is the relevant one.

The lookup, refusedWriteErrno(path), has to cope with the caller spelling the path differently from SQLite, which uses the full path. I compare canonical paths when both resolve. Otherwise I fall back to absolute paths, since a file that has vanished along with its drive has no canonical path. The map is small, so a linear scan is fine. It returns 0 when nothing matches, or when this layer isn't installed, and callers then fall back to the drive check.

On the caller's side, problemOf now returns a new RefusedWrite for those three codes. problemAt upgrades it to DiskFull when the recorded errno is ENOSPC, EFBIG or EDQUOT (where EDQUOT exists), or when the drive has no room right now. Otherwise it stays RefusedWrite, and problemText gets a message telling the user to check that the drive is still connected and working. The header declares refusedWriteErrno and needs QString.

Tests should pin down three cases. A write refused with ENOSPC (or EFBIG on a size-limited drive) still yields the full-disk message. A write refused with EIO, for example a removed drive, yields the new message and not the advice to free space. A journal or WAL refusal is found by the table's own path, even when that path is written relatively or through a link.